When a download run ends, either because every row is done or because it stops after too many problem rows, the desktop is never told. Someone working in another window has no way to notice. The program's icon should show the run's progress while it goes on. When the run ends, a desktop notice should appear unless this window is already the active one. Both should respect the settings.

Timer1_Timer is the supervision tick. When 检测是否下载列表完毕 says the list is finished and Timer_Down is active, it calls stopScheduling and may play a sound. It also stops scheduling when Check5 is set, CountProblemItems() is at least 5 and Timer_Down is still active. Neither of these paths tells the desktop anything. I want the tick to record which end it reached, Complete or StoppedAfterProblems, and finish with one call to tellDesktop. The call goes at the end rather than at each stopScheduling site, so the desktop is updated on every tick: progress while the run goes on, a notice once it ends.

The else branch can apparently start rows again through an automatic re-download. So if Timer_Down is active once the tick is over, I pass None even though an end was recorded, and the run counts as continuing. Tests should check three things. A finished list gives Complete once. The problem-count stop gives StoppedAfterProblems. A restarted run gives no notice. The header also needs the RunEnd enum, the tellDesktop and bringForward declarations and a lazily made desktop_ member, implemented in RunNotice.cpp.